Several driver test suites each repeat the same teardown check: stop the driver, expect exit code 0, and scan its log for "Sanitizer" and "runtime error". The copies can drift apart, and one suite already skips the log scan. The end-to-end test should share one clean-stop check with the others instead of keeping its own.

In DriverE2eTest::TearDown, when driver_.Running() is true, I currently stop the driver with three inline EXPECT_EQs. One checks that driver_.Stop() returns 0. The other two check that driver_.Log() contains neither "Sanitizer" nor "runtime error". Each prints the full log on failure. Then it calls StopService() and resets agsim_. The process and control-access suites carry the same three expectations, and the preload suite checks only the exit code. The shared driver-process fixture is moving out of tests/driver into tests/support, so the header here also changes to tests/support/driver_run_test.h.

I don't want DriverE2eTest to inherit the new DriverRunTest fixture. Its setup is built around agsim and a real service rather than FakeService, so the fixture's SetUp and members probably don't fit. A free helper, testing::ExpectCleanStop(driver_), keeps the same guard and ordering but leaves only one place that defines "clean stop". A failing run should still report all three expectations, with the log attached, and StopService() must still run after a failed stop.